The CLI's --version output and the JSON export's run metadata build the version and product name straight from the compile-time CORVANE_VERSION macro and a hard-coded "Corvane" literal. Both should take the version and product name from the application's single shared branding source. That keeps the CLI consistent with the rest of the app.

Right now versionText() glues "corvane-cli " to QStringLiteral(CORVANE_VERSION), then to a literal " (Corvane; Qt ", then to qVersion(). jsonRunInfo fills run.version from the same macro. So the product name is written into the CLI, and the version is read from a build define at each call site instead of from one place. I am switching both to Branding::version() and Branding::productName() from app/Branding.h. That header probably already exists for the GUI side; I still need to check that it exposes both functions and returns QString. I am leaving "corvane-cli", the program identifier, as a literal. The output format stays the same: same spaces, same parentheses, same "; Qt " separator.

The CLI version test and the JSON export test now build their expected strings from Branding as well. They should pin the exact layout of --version, trailing newline included, and check that the JSON "version" field equals Branding::version().